The convergence chart becomes unreadable on long runs. A log-scale plot covering many decades, such as a Jacobi run with eps 0, gets elided axis labels. When there are many components, the chart's built-in legend cuts entries off. Every label and every legend entry should show in full.

The header declares ConvergenceChart with two QCharts and two QChartViews inside a charts_ widget, but nothing holds a legend of my own. Today each view goes straight into the charts layout and relies on QChart's built-in legend. That legend cuts off a long list, and with kMostComponents at 8 plus the eigenvalue and the give-up line, the list gets long. So I want each chart to sit in a pane with a legend widget beneath it. The legend lays the series out in columns, scrolls once it grows past a capped height, and is hidden when there are no series. For this I need upper_pane_, lower_pane_, upper_legend_ and lower_legend_, plus a FillLegend helper that takes the QAbstractSeries list. That needs a forward declaration of QAbstractSeries.

I am not patching the axis by tuning QLogValueAxis, because it elides labels across roughly 160 decades. The series will hold log10 values, and a category axis will label a round subset of decades. The give-up line will have to use floor and ceil on those logarithms. Tests should check the labels are E-notation and not truncated. They should also find the UpperLegend by name and confirm it lists all nine entries.